Today the shared pop-up list and the category chooser panel exist only if the main window builds them before any page. So every test or harness that builds a page must copy that setup by hand, or the page finds a null List1 and an empty Picture1. The shared form should provide both pop-ups itself, so that a page works whoever builds it.

Right now this test fixture carries a helper struct that does what the main window does. It news a PopupChoiceList over the form's ListMode and PickerOpenFlags, hides it, and stores it in form.List1. Then it news a PictureBox(17), hides it, and adds it to form.Picture1. It has to be built between the form and the page, because the page looks these up when it is built. The tab-pages fixture repeats the same setup, and so does MainWindow. Three copies of one ordering rule is the real problem. Now the form will build both pop-ups as hidden children of its window and expose them as List1 and CategoryChooserPanel. So the fixture can drop SharedPopups and just read them from the form after building the page.

Ownership is the edge case. The pop-ups are children of the window, and the window may be destroyed before the form. The form needs to track them with QPointer and delete them in its destructor only while they still exist. In this fixture the window member comes first, so it is destroyed last, after the form. MainWindow loses its own List1/CategoryChooser setup but keeps raising the pop-ups over its pages. The other fixture switches from Picture1[17] to CategoryChooserPanel. The existing picker tests should still pass, showing the pop-ups are found and raised.